The test and encoder sources are not formatted consistently. Many lines run past the project's column limit, and alignment in tables is uneven. Short `case` labels sit on one line in some places and are split in others. Reviews and blame suffer because every later edit picks up unrelated whitespace churn. I want the whole tree to come out exactly as the project's formatter produces it, so a format check passes cleanly and future diffs show only real changes. No test expectation, byte value or behaviour may change in the process.

The current files are a mix of hand layout and formatter layout. In the decoder tests, several lines are far wider than the rest of the code, probably past a 100-column limit. Examples are the `for` over the OpenEXR attribute pairs, the `declared` computation from four bytes, the `EXPECT_EQ` on the "has the wrong size" message, and the inner loop that packs GIF code bits. The `{name, format}` table in `DetectFormat` is aligned to a width that the longer `bigtiff-*` entries overflow, so the columns no longer line up. The other files have the same problem: long encoder signatures and `EXPECT_EQ` calls, and one-line `case OutFormat::Jpeg: return ...;` labels.

The cause is simply that these lines were written or edited without running the formatter. My plan is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines to taste. Hand-wrapping would only move the drift somewhere else, and the point is that the next run of the tool produces no diff. That means taking some layouts I would not choose myself. The worst is the GIF byte literal in `GifWithoutColourTableIsGrey`. Because of the trailing comments after the screen descriptor and frame descriptor, the formatter packs it two values per row. I could fence it off from the formatter or restructure it, but that would be a code change hiding inside a formatting change. I leave it as the tool writes it.

The main thing to check is that nothing other than whitespace and line breaks moves. In the GIF literal, the bytes must stay in the same order: 'G','I','F','8','9','a', then width 4,0 and height 2,0, then flags 0x00, 0, 0. After that comes 0x2c with the frame fields, and finally 8 and the packed size. The "screen" and "frame" comments should still follow the last byte of their group. In the QOI `Case` table, the 250×250 entry is split so that `false` goes onto its own line. Its comment about a small file claiming a large picture now trails `false`, and the `decodes` flag must still be false. The `fake.calls` vector in `DownscaleThenSearchUpward` is broken one call per line, so I will check that the seven `{quality, w, h}` triples keep their order.

The expected `row.resized` message also gets rewrapped, and its key/value pairs must stay intact. The JFIF byte vector in the encoder test is rebinned into two rows of ten, and its twenty values must be unchanged.

In the non-test sources, `jpeg_or_pdf`, `encode_rows_at_quality` and `encodes_rows` only gain line breaks in their signatures and bodies, with parameter order unchanged. The `decode` switch on `OutFormat` keeps each `case` returning the same probe function. The `Pdf` branch keeps its existing block form.

Other files outside these may also drift from the formatter. Rather than assuming these are all, I should run the formatter across the whole source and test tree so the check passes everywhere, not just here.

No new test is needed, since nothing observable changes. The existing suite is the guard. `DetectFormat`, the damaged OpenEXR and QOI cases, the grey GIF and the encoder and search-quality tests should all pass with the same expectations as before. Beyond that, a formatter run in check mode over the tree should report nothing to change, and that is what I will confirm before calling this done.